The tests for the convert command still read TOML models through the old `TomlModelResult` shape, with its separate optional model and optional error. `ParseTomlModel` now returns the project's general `Result<TomlModel>`, which holds either the model with its warnings or a single error. These tests need to use that return type so they compile and keep checking that converted files read back correctly.

The convert tests write a `.toml` file, parse it back with `ParseTomlModel`, and check the contents. The first test checks that the first nuclide is named "M" and that `times_d` is {1, 2}. The second checks that `times_d` was cut to 170 entries. Both reach into `r.model`, the first also into `r.error`, and those fields belong to the old result struct. With the return type now `Result<TomlModel>`, they no longer exist. Success is the truth value of `r`, the failure comes from `r.error().Text()`, and the chain model sits under `r->model`, next to `r->warnings`. Most of the other test files switch the same way, with `ASSERT_TRUE(result) << result.error().Text()`, so I follow that pattern for consistency rather than adding a helper.

I make `r` const, since the tests only read it. The cut-times test asserted without a message before, and I add the error text there too, so a parse failure shows why instead of failing silently. The message sits behind `ASSERT_TRUE`, so it is probably only evaluated when the assertion fails, which means `error()` is not called on a success. The checks stay exactly as they were: the name "M", the times {1, 2}, and the 170-entry length. Only the way into the parsed value changes.